The script cursor functions Cursors.SetCursor and Cursors.SetDefaultCursor take any integer and hand it to the cursor dispatcher without checking it. A script that passes a number outside the cursor type table, such as 8, -1 or 99, sets a cursor type that no cursor answers to. Because that type wins, every later hover cursor is hidden beneath it. Such calls should fail as ordinary script errors that name the function and the allowed range. The cursor state the script had set before should stay as it was.

Today the Lua cursor binding sends both SetCursor and SetDefaultCursor through a shared SetSource(source, type). SetSource passes the integer straight to uiCursorDispatcher::SetCursor. Nothing checks the range, so any int32_t the script supplies becomes a source's type. Once a bad value is stored, the effective cursor resolves to a type with no cursor behind it, and hover cursors stop showing.

The check belongs in SetSource, because it is the one place both script entry points share. I keep the valid range inclusive, CursorType::Empty through CursorType::Wait, so the table's first and last entries still work. On failure I raise through LuaBinding::RaiseScriptError with a message in the Lua style: "bad argument #1 to '<function>'", then the expected range and the value that arrived. That message needs the script-facing function name, so SetSource gains a name parameter, and each wrapper passes its own name. I could clamp the value or ignore it silently, but either would hide the script bug. I could also validate inside the dispatcher, but then C++ callers would pay for a guard that only matters to scripts. I probably need a direct <string> include for the message.

The test needs a known starting state. It sets the default to WAIT, then tries out-of-range values on both functions: just above the top (8), -1, a large value (99), and INT32_MIN. Each call must produce an error that contains the function name. Afterward GetCursor and GetDefaultCursor must be unchanged. A talk hover must still win as the effective cursor. Setting UNDEFINED and then WAIT must succeed, which shows that both ends of the range are accepted.